The scrollbar track still reads its skin geometry from the older control-skin header and mixes that with hand-typed numbers: a 35-pixel frame width, a separate frame step and frame count. The same thumb rectangle is also described in the shared skin table, so the two descriptions can drift apart without anyone noticing. The track should take its frame size, frame count, frame spacing and end caps from the shared skin table alone, and it should draw exactly as it does now. The aim is for one table to be the only source of truth for where each skin piece sits.

Right now the track's constructor sets `width_` from a literal `kFrameWidth` of 35. Its `kSkin` is a `SKINSOURCE` copied out of `ui/ControlSkins.h`, and the tile height is `kSkin.height - kSkin.top - kSkin.bottom`, which a comment gives as 44. `SetLength` loops over `kFrames` and offsets each frame's source x by `kFrameStep`, so frame count and spacing come from yet another pair of constants. Some of the geometry comes from one table and some is hand-typed. Meanwhile the shared `SkinPiece` table already describes the scroll thumb with `frameWidth`, `frameHeight`, `stepX`, `frames` and the top and bottom borders.

I want `kSkin` to become a constexpr reference to `skins::kScrollThumb` from `ui/SkinTable.h`. Frame width, step and count then come straight off the piece: `kSkin.frameWidth`, `kSkin.stepX`, and `kFrames` as `kSkin.frames` cast to `i32`. The tile height becomes `frameHeight - top - bottom`, and the bottom cap's source y uses `frameHeight`. I use `frameHeight` rather than the old whole-rectangle height so the value stays per-frame even if frames were ever stacked vertically. I could keep the old struct and just fill in the missing constants, but that leaves two descriptions of the same rectangle. Other places are moving to the shared table the same way: the info window's close button and separators, the caption plate, and the level marks. Once they have all moved, the test that cross-checked the two tables can go.

The numbers the track draws with must not change. Frame width should still come out at 35 and the tile at 44. The step and frame count must match what the old constants gave, and the top and bottom caps must still fit inside `frameHeight`. The tile loop still stops at `total - bottomCap_` and at `end`, so a short track just draws fewer middle tiles. Holding a constexpr reference needs `skins::kScrollThumb` to be a constexpr object with static storage, which is probably how the table defines it. That is worth confirming.

Anything else that still includes `ControlSkins.h` for the thumb needs a look. A test should check that the quads the track builds for a few lengths, including zero and a length shorter than the two caps, have the same source rectangles and destination heights as before. The skin-table test should keep confirming that every piece lies on a picture the builder actually makes.